When a workflow assigns many fields of a row in one go, every bound edit control redoes its text at every assignment, even though the window is not painted until the event loop turns again. That repeated layout is wasted work and makes bulk assignments slow. An unfocused edit should show the new field text only once, at the next turn of the event loop. Typed text should still be dropped the moment the field or the row changes. A focused edit should keep updating at once.

Today the link's onDataChange calls loadText() directly. Each data change of the field therefore rebuilds the control's text on the spot, from editText() when the control has focus and displayText() otherwise. A workflow that assigns a hundred fields fires a hundred loads, and no paint happens in between, so every load but the last is thrown away. I route onDataChange through a new fieldChanged(). It clears modified_ right away, so typed text counts as dropped at once. If this control is QApplication::focusWidget(), it loads immediately, because the user is looking at it and the edit text must be current. Otherwise it sets loadPending_ and queues one loadText() with QMetaObject::invokeMethod and Qt::QueuedConnection. Further changes return early while the flag is set.

loadText() clears the flag. So a load that happens first, from focus arriving or from followField probably, makes the queued call a no-op. I prefer this to a QTimer because a queued invocation tied to `this` is dropped if the control is destroyed. The header comment has to describe the deferral.

Tests should pin down these points. Many assignments to an unfocused control produce one load after events are processed. A focused control updates synchronously. modified_ is false immediately after a change. Focusing the control before the queue runs shows the edit text, and the queued call does not load again.